The registration client repeats the same "try each server in turn" loop in more than one place: directory lookup and sending the registration each have their own outcome enum, their own switch, and their own catch for malformed replies. The copies already use different names for the same three results, and every later fix has to be made twice. I want one shared way to walk a server list. Each caller should supply only its per-server exchange and its log texts, and what gets logged and returned stays exactly the same.

Today `sendRegistration` loops over `dbProxyAddresses`. For each server it builds a lambda returning a file-local `Outcome` (accepted, rejected, nextServer) and calls it inside a try. The code then switches on the result: accepted returns true, rejected returns false, nextServer falls through. A `DataException` logs "Invalid message format. Unpack failed." and moves to the next server. When the list is exhausted it logs "Failed all DBProxy servers." and returns false. `getDBProxyAddresses` has the same skeleton over `directoryServers`, but its enum is listed/stop/nextServer and its unpack message is "Invalid directory reply. Unpack failed.". The only real differences between the two are the body of the exchange, the server list and two strings.

The fix is a shared `walkServers` in a new `registration/ServerWalk.h` with a single `AttemptOutcome` of succeeded, stopped, nextServer. It takes the client, the address collection, an attempt callable that receives the `SocketAddress`, the unpack-failure text, and the all-failed text. Passing both strings as arguments keeps each call site's wording unchanged. I considered a virtual "attempt" hook on `RegistrationClient` or a template-method base. But the two attempts capture different locals (`directoryPath` in one), and a lambda taking the server is the smallest change from what is already there.

In `sendRegistration` the lambda moves out of the loop and takes `server` as a parameter. Its body stays intact: public key request, key load, the 16-bit size checks against `maxFieldLength` and `maxBodyLength`, encryption, sending, and decrypting the reply. Returns change only by name. The DBProxy error bit and a nonzero database status become `stopped`, the final `readString(resultString)` path becomes `succeeded`, and everything else stays `nextServer`. `TimedSocket`, the keys and the buffers are still locals of one call, so they are still released before the next server is tried. The old comment saying so goes away with the loop it described. The `common/DataException.h` include moves out of this file because the catch now lives in the helper.

Edge cases the helper must keep. A `DataException` thrown anywhere in an attempt, including from `readUInt16` or `readBytes` on a short reply, logs the caller's text and continues rather than stopping. `stopped` returns false at once without trying the remaining servers. An empty address list logs only the final message and returns false. Iteration order has to match the plain range-for over the container. The helper calls `appendLog` through the client reference, so I need to check that it can reach that member. It is probably protected or private today, which would mean a friend declaration or a change of access.

The directory lookup moves to the same helper in the same pass: its listed becomes succeeded and its stop becomes stopped, and its own enum and include go away. Whatever header declared the old `Outcome` for that file needs a look, so that no stale definition is left behind.

Tests should drive a fake server sequence and check both the return value and the exact log lines. The cases are: the first server throws an unpack error and the second succeeds, which gives the unpack text and then true; a DBProxy error-bit reply returns false with no further connection attempts; and all servers failing to connect ends with "Failed all DBProxy servers." and false. A parallel set for the directory path should confirm its distinct messages survive.